Tests fake out system calls such as ShellExecute by swapping a static function pointer on CSPUserTool and restoring it by hand at the end of each test. If an assertion fails partway through, the fake stays in place and leaks into later tests. Each class also carries its own hook. I want one common way to substitute these calls that restores the real ones automatically.

Right now CSPUserTool::Invoke calls through its own static s_pfnShellExecute, which defaults to ::ShellExecuteA. The user-tools test saves the old pointer, installs FakeShellExecute, and assigns the old one back only at the end. Any early return from a fatal assertion skips that restore. The same hand-rolled pattern shows up for the link button's shell hook, the dock manager's clock, the key-name hook, the UxTheme loader and SHBrowseForFolder. So I'm routing all of them through one table, AFX_SYSTEM_CALLS, read via AfxGetSystemCalls(). Invoke will call pfnShellExecute from that table, and the class's static goes away.

In the tests, a scoped ScriptedSystemCalls object sets a single table entry and should put it back when it is destroyed. Restoring then happens whichever way the test exits, so the trailing manual restore is no longer needed. I still need to confirm that the helper really restores every entry it set. The test's assertions stay as they are: an empty command never reaches the shell, and results of 32 or below count as failure. With the fake injected through the table, the test also proves that Invoke now reads from it.